The radar commissioning tool can only connect to a radar, read back its scene, send a scene and save it to flash through the window's buttons. An operator has to drive each step by hand and answer the boxes that pop up along the way. We want a batch run from the command line that commissions radars one after another using those same sequences, so the wire behaviour stays identical. A batch has to run without any boxes or questions. It has to learn whether each step succeeded and why it failed. It must not start polling the radar, and it must not wait for a lost line.

Today each operator action is a single slot. on_pushButtonConnect_clicked resets the awaited radar, opens the port and calls readBackAndPoll(false). That function holds the form, settles, runs the identity and the five scene reads with their attempts, and then starts the poll, clock and resumability. It also settles unsent edits after an automatic reconnect and refreshes the fingerprint, all in one void function. on_pushButtonSaveConfig_clicked likewise reports nothing. Messages go straight through QMessageBox::warning, information and question. A batch driver cannot tell whether the port opened, whether the identity came back, or whether the save was taken. Every box would also block it.

I don't want a second batch-only path to the wire. That would drift from the window, so I am splitting the existing functions. openPortForOperator returns whether the port opened. The button calls it and then readBackAndPoll. readBackAndPoll becomes holdForm, then readBack(automatic, hold), which returns false on every early exit: a connection id change, a refused other radar, or exhausted attempts. After a true result it calls startPolling, the automatic settle, and refreshFingerprint, in the same order as now. The FormHold moves out to the caller because readBack needs it for its scope guard and settleUnsentEdits needs it afterwards. connectAndReadBack puts the port name in the combo and opens it. If opening fails, it fills portProblem from portOpenFailureText using serialChannel.port.error(). That should still hold the failure because the disconnect handler leaves the error alone, though I should confirm that. It then reads back without polling. A failure is classed by radarIdentityRead into NoIdentity or NoScene, and success ends with refreshFingerprint. saveSceneToFlash takes over the save slot's body and returns saveToFlash's result. disconnectRadar just wraps on_pushButtonDisconnect_clicked.

For the boxes, every QMessageBox call on these paths goes through showMessage and askYesNo. In the window they behave exactly as before. Unattended, they emit unattendedText, and askYesNo answers Yes, because the batch decided before it acted. That covers refuseOtherRadar, the unknown device ID in readIdentity, the save-success box, and settleUnsentEdits' keep question. The save box keeps its nullptr parent. In settleUnsentEdits the old default of Yes carries over.

Two runtime behaviours need an unattended guard. loseLine must not resume, because a batch moves on to the next radar, so resume also requires !unattended. on_pushButton_clicked, the poll handler, returns right after stopping the timer when unattended, so nothing reads beyond what the batch asks for. Polling shouldn't start anyway since connectAndReadBack skips startPolling, but the guard covers other starts, such as the failed-save path that restarts pollTimer.

Edge cases: a read-back that fails after the identity arrived must give NoScene, not NoIdentity. The refuse-other-radar exit returns false and has already disconnected. With automatic false the scope guard never restores the form, as before. In the header I need the enum, the new declarations, the unattended flag, and the QMessageBox include for the Icon type. sendScene and verifyHeldScene are being done in the sibling files.

A test should pin down that the connect button still polls and refreshes after a good read-back. connectAndReadBack returns PortNotOpened with a non-empty reason on a bad port, NoIdentity when nothing answers, and Done without starting pollTimer. In unattended mode no box is shown, questions return true, and a lost line does not resume.